When several threads each work on their own copy of a map stored in SQLite, they slow each other down, because SQLite's memory statistics make every allocation on every connection take one process-wide lock. The engine should start SQLite without memory statistics. If the host application has already started SQLite, the engine should leave the host's settings alone and must not shut the library down underneath the host.

Today TSqliteLibraryUse counts holders under TheSqliteLibraryMutex. The first holder calls sqlite3_initialize and the last one calls sqlite3_shutdown, and nothing is configured. Memory statistics are probably on by default, so every allocation passes through one global mutex, and copies of a map on different threads serialise on it. SQLite only accepts configuration before it starts. So the first holder should call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 before initialising. If that call returns SQLITE_OK, we are the ones starting the library. If it returns SQLITE_MISUSE, the host started it first. I record the result in a flag, and the last holder shuts down only when the flag is set. That way a host-started library keeps its settings and stays running. Checking the config result is simpler than trying to query SQLite's state some other way. The header comment needs to describe this.

A test should stop SQLite and then open a map through the engine. While the map is open, opening a connection should not move SQLITE_STATUS_MALLOC_COUNT. After the last map closes, the library should accept configuration again. In a second case the host starts SQLite with an open connection first. Then statistics stay on, the library stays up after the engine's last map closes, and the host's connection still works.